Command mode has a special path: when a command read one record too many, it leaves that record current with activity USE, and command mode then runs it again without reading. This re-run path should go away, so command mode no longer handles a leftover record this way.

Today command mode checks the current record's activity on entry. If it is kActivityUse, it runs that record straight away without reading new input. The test RunsTheCurrentRecordAgainWhenAskedTo pins this down. It loads "WIDTH 40" with LODREC, marks it USE, and runs run_command_mode. It then expects select_layout.width_setting to be 40 and the activity to end as kActivityExit after the following EXIT. The test's own comment gives the purpose: a command that read one record too many hands the record back this way.

Once that path is gone, the test describes behaviour that no longer exists, so it has to go rather than be rewritten. I still need to check every command that sets kActivityUse before returning to command mode. Each of them needs another way to deal with the record it read ahead, or it will silently lose that record. The other tests in this group stay as they are, including the batch-mode test that checks menu mode is refused and input ends cleanly. Any new test for the replacement belongs with those commands.